Input device rows currently match any device name that merely begins with a row's text. A name like "VirtualPS/2 VMware VMMouseX" therefore counts as a VMMouse, and "Xen VirtualPointer" probably counts as a Xen pointer. A row should match only the whole name, or the name's leading words ending at a word boundary. Names that HID extends with an application, such as " Mouse" or " Keyboard", must still match.

In input_findings I strip the "N: Name=\"" prefix and the closing quote from each whole line. I then test every row of kInputRows with a plain starts_with on the row's prefix. That gives false findings whenever a device's name runs on past the row's text in the same word: "VMware VMMouseX" is no VMMouse. The rows can't simply become exact names either. HID appends the application to some devices' names, so "Microsoft Vmbus HID-compliant Mouse Consumer Control" has to keep matching its Hyper-V row.

I'll add a small helper, names, and use it in place of starts_with. It accepts the name when it begins with the row's text and one of three things holds: the lengths are equal, the row itself ends in a space, or the character right after the row's text is a space. The length check comes first, so indexing name[row.size()] never goes out of bounds. The row-ends-in-space case keeps any row that already ends on a word boundary working. I'll reword the comment on InputRow and on the prefix field to say that a row is the whole name or its first words. Tests should pin down both sides. "VirtualPS/2 VMware VMMouseX" and "Xen VirtualPointer" should yield nothing. The Vmbus name with " Consumer Control" appended should still give the hyperv finding at weight 85. The existing cases, where a maker's name sits inside another name, should keep yielding nothing.